When the user removes the column a list is sorted by, the next paint re-sorts the rows from the stored sort setting. The visible order then jumps unexpectedly. The rows should keep their current order and show no sort triangle, on every later paint, until the user sorts again.

In DrawInit, for any kind other than 4, I compare the stored sort setting from GetSettingSort with the current one, which is (sortColumn + 1) * sortDirection. If they differ, or the list is not sorted, and the stored value is neither 0 nor -1, I call SortKeepingCurrentRow. Removing the sorted column probably leaves sortColumn negative while sorted stays true. The stored setting still names the old sort, so the two differ and the paint re-sorts. The rows change order even though no triangle should be drawn.

I think the narrowest fix is to treat "sortColumn < 0 and sorted" as a deliberate unsorted-but-ordered state and skip the re-sort in that case only. I could rewrite the stored setting at removal time instead, but that touches the settings side and other paths that read it. I still need to confirm that column removal actually sets sortColumn negative and keeps sorted true. A later user sort sets sortColumn again, which ends the state.

The test should sort descending by a named column and confirm one triangle. It should then remove that column and check over two paints that there are no triangles and the row ids are unchanged. Finally it should sort again and confirm the triangle returns.